The Info window has three problems. Its version frame overlaps the edge of the picture and can end up hidden behind it. The window can be resized even though its content is laid out for one size, so enlarging it only leaves the content stuck in a corner. The single open instance is tracked in file-wide state that every caller and test shares, so tests interfere with each other. The frame should stay readable, the size should be fixed, and each owner should keep its own Info window.

Right now an anonymous-namespace QPointer named info_window holds the one Info window. MnuInfo_Click(owner) builds the window with Build_Info_Window when that pointer is empty. Otherwise it raises and activates the existing window. Info_Window() exposes the pointer so tests can reach it. Because that state is global, tests have to close the window in a cleanup step and flush deferred deletes so the next test starts clean. Two separate owners would also share one window. I'll have the caller pass in the QPointer slot by reference, MnuInfo_Click(info_window, owner), and drop Info_Window(). The caller then owns the lifetime, and a test can use a local pointer. The main window probably needs a member for that slot, which I still need to check. Any other callers of Info_Window() will need to change too.

In Build_Info_Window, title->raise() already keeps the title in front of the picture. I'll call frame->raise() the same way so the version frame, which overlaps the picture's edge, stays on top. Then I'll fix the window to its built size with setFixedSize(window->size()). Tests should cover three things: a second click raises the same window, and after close plus the deferred delete a new one is built. The window can't be resized. The frame is stacked above the picture.